Settings loaded from a file can reach port setup without going through the port dialog. One such case is Modbus RTU with 7 data bits, which RTU cannot use. Today only an unknown protocol number is rejected. Invalid RTU line settings should get the same treatment. Setup should report RC_NO_PROTOCOL and leave the protocol as none. The port should not be reopened, and reads and writes should be refused without touching the line. A bad saved file must never put malformed frames on the wire.

Right now SetupPort rejects an unknown protocol number such as 3. It returns RC_NO_PROTOCOL, sets the protocol to kProtocolNone, keeps the existing port open and does not reopen it, and every later ReadRow, ReadBlock or WriteByValue returns RC_NO_PROTOCOL with no writes reaching the line. A known protocol paired with line settings it cannot run on is a different matter. I need to check how SetupPort handles kProtocolRtu with 7 data bits, but it probably takes the settings as given. That gap matters because settings from a file skip the dialog that would normally prevent this combination.

I will treat "RTU with unsupported framing" exactly like "unknown protocol". The check should happen before any reopen, so that both paths end in the same state. The alternative is to reject 7 data bits inside the RTU framing code at send time. That is worse, because the engine would claim an active protocol it cannot serve, and each request would fail separately instead of setup failing once. The validation probably belongs wherever SetupPort already checks the protocol number. I still need to confirm which other data-bit, parity or stop-bit combinations RTU should refuse.

For the test, I will turn BadProtocolLeavesThePortAlone into a table of cases: {3, {9600}} and {kProtocolRtu, {9600, 7}}. Each case calls SetupFake(kProtocolRtu) first. Because the fake line may be reused across iterations, the test will record line->Opens() before SetupPort and assert that the count does not change, rather than asserting a fixed 1. It should also assert that the port stays open, that the protocol is none, that all three operations return RC_NO_PROTOCOL, and that nothing was written. A comment above the test will explain where the 7-bit case comes from.